The help file path set at startup is built in the library's interface form, with a backslash separator as in "folder\rosary.hlp". On this system the help window cannot open that name. The application and help window should get the help file path in the system's native form, so help works on load.

Right now WireHelpFile asks Shell().AddPath to join App().Path() and "rosary.hlp". It passes that string straight to Application::current()->setHelpFile. AddPath joins in the library's interface form, with a backslash separator. So the application object and, through it, the help window get a name that this system's file calls do not open. AddPath itself should stay as it is, since other callers probably rely on the interface form. The conversion belongs here, at the hand-off to code that opens files. I plan to wrap the result in vexl::paths::nativePath from platform/shell/paths.h and include that header. A comment will say why the two forms differ. The ObjectNotSet raise when no application exists stays the same.

A test should load the main window and check the help file recorded on the application. The fixture's program folder is the test's own folder. The recorded name should be that folder joined with rosary.hlp in native form, with no backslash separator left, and it should be a name the file calls can open. A recording help double probably lets the test check what the help window receives as well.